The small field-edit dialogs, Edit Status among them, report their outcome by writing into a shared Exchange object that they are handed at construction. On Cancel, Edit Status writes "Cancel" into value slot 0, and callers read the chosen code back from the combo box. Each dialog should instead give its own answer: the chosen code on Update, "Cancel" on Cancel. Then callers no longer pass a shared exchange around, and a window that stays loaded cannot hand back a stale choice.

Today frmEditStatus is a QDialog that holds a reference to an Exchange. Its reject writes "Cancel" into m_x.value[0], and Update only accepts, so the caller has to read the combo itself. The constructor also builds by hand the same caption, editable combo, Update/Cancel row and layout that frmEditCollector uses. I will base it on the shared PickList, passing the object name, the title, the "STATUS:" caption, the editable flag and the maximum length from spec(Field::Status), instead of the hard-coded 5. The dialog will keep a DialogResult. Update fills it with the entry and then accepts. reject sets it to Cancel. showStatus clears it, so a hidden window that is opened again for another account does not report the last answer. I am doing the same for frmEditCollector, frmEditPhone and frmSetRecall.

Callers that build the dialog with an Exchange, or that read cboStatus after it closes, must switch to answer(). A test should pin down four things. The blank and whitespace-only statuses show "AD". Update answers the typed code in slot 0 of the values, with an empty keyword. Escape or the close box answer Cancel. A second showStatus resets the answer.